In the album sheet, an album with a single disc is shown in the per-disc list as one plain list. That list has no column titles and does not show each track's own artist. On a compilation every track is by a different artist, so the sheet hides information that the library's track list does show. Single-disc albums should look like the library list, with its columns (track, time, format, parameters, choice), each track's artist and the orange high-resolution marks. Albums of two or more discs should still be grouped by disc.

At present showAlbum always hands the album to DiscTrackListView. It passes byDisc as true only when there are two or more discs, so a one-disc album becomes a flat list with no header. The library already has TrackListView with the columns I want, so I will reuse it instead of adding columns to the disc list. The sheet will own both views. The per-disc one is shown for two or more discs, and a TrackListView fed album.tracks is shown otherwise. I will expose the new view through a flatList() accessor next to trackList(), so tests and callers can reach whichever view is visible. I will also forward-declare TrackListView in the header.

The flat list has to respect the sheet's side. When the sheet is opened from cover flow on the device side, a track's toggle must change the device selection and not the upload queue. Its rows therefore need the same device-side override that the disc list gets. Tests should check that exactly one of the two views is visible for one disc and for two, that the flat list has the expected row count, header titles and per-track artists, and that clicking the choice column on the device side changes selectedOnDevice and leaves queued empty.